The Orvix device simulator can fall silent mid-flow, but only for every unit at once. A cascade therefore can't be tested with a single unit that stops answering, for example one unit that never acknowledges the upgrade stop frame while the others do. Scenarios need a way to pick which unit goes silent in both the "upgrade" and "fbf" flows, keyed by unit address, the way refusals already can be. When no unit is named, behaviour stays as it is now: the whole device falls silent.

Right now `upgradeStep` and `fbfStep` check `silentFrom` first and return `Step::Silent` for every unit once the flow's frame counter reaches it. The `unit` argument is only used afterwards, for the refusal and wrong-slice knobs, which `refuseUnit` already scopes to one unit. Silence has no scope like that, so I can't model a cascade where one addressed unit goes quiet while the others keep answering.

The code already shows the pattern to copy. I'll add a `silentUnit` address to `OrvixFlowKnobs`, defaulting to 0 and meaning "every unit", and read it in `knobsFrom` from a "silent_unit" key, cast to `uint16_t` the same way `refuse_unit` is. In both step functions the silent check then also requires that `silentUnit` is 0 or equals `unit`. I'm deliberately not reusing `refuseUnit` for this. A scenario may want one unit to refuse and a different one to go silent, and tying the two together would quietly change existing refusal tests.

Some things to keep straight. Once silence is scoped, a unit that isn't silent still reaches the refuse and wrong-slice checks on frames at or past `silentFrom`, which is what I want. With the default of 0 every existing scenario behaves exactly as before. The header comment listing the scenario keys should name the new key for both flows. A test should run a two-unit cascade where only one unit goes silent from the stop frame and check that the upgrade fails after the time-out. It should cover both the first and the second unit, plus a control run where no unit is silent that ends in success. Each run should also confirm that both units still took the block.